Groups::Commit always reports success, even when the COMMIT fails, for example because the disk is full. A group-list retrieval writing rows cannot tell that its writes are lost, so it goes on reading the list. Commit should report a failed commit so the caller can stop with a message. Tests also need a way to reach the open database connection, for instance to set pragmas on it.

Today Commit takes the Groups lock and returns 0 when closed. Otherwise it runs "COMMIT" and then "BEGIN" and returns 1, whatever Execute returned. A COMMIT that fails on a full disk is therefore invisible to the caller. I will take the database's own lock after the Groups lock, which keeps the documented order. I check sqlite3_get_autocommit before the COMMIT to learn whether a transaction was open. Without one, a failing COMMIT is harmless and should not count as a failure. With one, anything other than SQLITE_DONE is reported through ReportError and makes Commit return 0. In either case BEGIN still runs, so the store goes on in a new transaction. Holding the database lock across the check, COMMIT and BEGIN keeps another user from slipping a statement in between.

I also add Database(), which returns the shared connection under the Groups lock, so a test can set pragmas on it. The header comment for Commit needs updating to describe the new 0 case. A test should probably cap the database's growth while a slow list is being written. It should then check that the failed write ends the retrieval with a message, that the connection is closed, and that the rest of the list is not read.